Opening an empty text file currently succeeds and loads nothing. That silently replaces whatever program is open with an empty one, so the user loses work. An empty file should be refused with a clear message naming the file, and the open program should stay untouched.

Right now ReadTextFile only refuses a file as NotText, when it has NUL bytes or decodes as neither UTF-8 nor GBK. A zero-byte file passes both checks, so it decodes to an empty string and is returned as valid text. The caller then loads it over the current program. I don't want to reuse NotText for this. Its message tells the user the file is binary or in an unknown encoding, which is wrong here. So I'm adding a separate EmptyText kind to FileProblem, with a comment there and a line in the header saying why it is refused.

The check goes right after the bytes are read and before any encoding detection. It tests only bytes.isEmpty(). A file made only of whitespace, or only a byte-order mark, is still accepted, and I'm leaving that alone. DescribeFileProblem needs a new case that uses a "files.emptyText" entry with the path as its argument. That string probably has to be added to every language table, which still needs a look. A test should confirm that a zero-byte file returns false with kind EmptyText and writing set to false, and that a file containing a single newline still reads successfully.